The image writer tests are long and repetitive. The TIFF and BMP checks assert each header field on its own line and rebuild the expected pixel bytes by unpacking every pixel by hand. The status texts also have a separate test of their own, apart from the test about failures mapping onto those texts. I want these tests shorter and table-driven. They should check exactly the same facts: the TIFF tags and strip contents, every BMP header field, the row order and padding, and every status text. A failure should still say which tag, offset or status went wrong.

Today the TIFF test reads the tag map and checks compression, width, height, samples per pixel and bits per sample with five separate EXPECT_EQs, the width and height ones with their own casts. It then builds the expected strip bytes by calling PixelAt for every pixel and shifting out red, green and blue. The BMP test does the same kind of thing for nine header fields at fixed offsets. It then walks every file row and pixel, comparing bytes against shifted PixelAt values in blue, green, red order, and checks that the last three bytes of each row are zero. The status texts live in their own StatusTexts test, even though FailuresMapOntoTheFourTexts is about the same mapping. Nothing here is wrong. It is just long, and the per-pixel bit arithmetic hides what the test claims.

For the TIFF tags I want one table keyed by tag number with the expected value vectors, checked in a loop. Each check gets streamed the tag number so a mismatch still names the tag. w and h go straight into the uint32 vectors. That compiles only if the brace initialisation is not a narrowing error, so I need to confirm they are probably compile-time constants in this test. For the strips, the picture in RGB888 form is what the TIFF should hold, top row first. Appending 3 * w bytes from each scanline of dib.ToQImage() gives the expected block. Limiting each row to 3 * w bytes keeps any scanline padding out. That is better than keeping the hand unpacking, which repeats the channel layout the surface code already knows.

For the BMP header I want a small table of offset, byte width and expected value. Le16 or Le32 is chosen by the width, and the offset is streamed on failure. The comment carries the field names that the line comments carried before: file size, pixel offset, info header size, width, height (positive means bottom-up), planes, bits per pixel, no compression, and image bytes. For the pixels, the surface is already stored bottom-up in blue, green, red order, so file row r is exactly memory row r. I can take 3 * w bytes from dib.View().Row(r), add three zero bytes, and compare everything after byte 54 with the whole concatenation. That relies on each file row being 3 * w plus three bytes. The size assertion of 54 + 24 * h pins the row at 24 bytes, so three bytes of padding matches what the old right(3) check expected.

One trade-off is that a whole-block comparison reports less precisely than per-pixel expectations. Still, a mismatch in QByteArray equality shows both sides, and the header table keeps its own per-field labels. Comparing memory rows to file rows also couples the test to the bottom-up storage. The surface tests elsewhere pin that layout down separately, so I accept it.

The status texts fold into FailuresMapOntoTheFourTexts as a table of status and text pairs. It covers kSaveOk giving an empty string, the three specific texts, and kGeneralText for kSaveGenericError, kSaveInvalidParameter, 7 and -1. Each row streams the status on failure. The separate StatusTexts test then goes away. The odd values 7 and -1 matter because they pin down the fallback for codes outside the enum.

I need to check that the test file already pulls in std::map and std::pair, or add the includes. The other test files in the suite are getting the same compaction. I should use the same style there, with tuples and shared helpers like test::Rgb, so the suite reads consistently.